The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short `switch` cases are spread over several lines in one place and packed together in another. Trailing comments and `// namespace` markers are spaced differently from file to file. This makes diffs noisy and reviews slower, and it blocks running a formatter check automatically. The wanted outcome is for every file, including this loopback test server, to match the project's single formatter configuration exactly, with no change in behaviour.

This file is the loopback server the network tests talk to. Its logic is fine; only its layout is out of line with the shared formatter settings. Several statements are longer than the column limit: the `kReply` definition, the `for` header in the `Trickle` case of `Answer`, and the `::send` call in `SendAll`. The `CloseAtOnce` and `Reset` cases each hold a single call and a `break` split over three lines. The formatter settings keep a short case like that on one line.

I want the formatter itself to decide the layout, not hand edits, so the result is exactly what a check will accept. The alternative the code suggests is to shorten the long lines by hand, for example by splitting the reply into separate literals or introducing locals for the send size. That would reflow things the formatter would not, and any later run would fight it. So `kReply` only moves to a continuation line after the `=`, and the literal stays whole. Because of that, `sizeof kReply - 1` in `ReplyThenReset` and `Trickle` keeps its meaning. The `Trickle` loop and its condition chain are only rewrapped, and the push, count and early `return` in the silent case keep their order.

The same pass has to cover every other source file, or the check will still fail. That means the host-list store, the message-dispatch helpers, the registry writer, the static link control and the host-entry parser with its header. It also covers the test sources, where a long `printf` format string becomes adjacent literals that concatenate to the same text. Nothing here should change behaviour, so no new test is needed. The existing loopback and end-to-end tests should pass unchanged, and a formatter dry-run over the tree should report no differences.